A vertical reading layout is being added for the text view. It shows the same document as the editor, and it should edit that document directly, draw in the editor's own font, and offer the normal editing menu plus its own items. Today a second view can do none of this.

TSynEditor keeps its textview::EditModel in m_model as a private member. The model holds the caret, the selection and the editing commands over document(). The editor also builds its drawing font privately through makeFont(). The only public font accessors give the name and its parts, not a ready QFont. A second view over the same document therefore has to copy both, and copies would drift out of step. The better route is to expose the existing model by reference, with a const and a non-const accessor, so both views edit through one caret and one selection. I also add a small textFont() that returns makeFont(), so the font logic stays in one place.

Elsewhere, popUpEditMenu takes an optional addMore callback. When the callback is given, the function adds a separator and then the window's own items. It defaults to empty, so existing callers keep the old menu. A test should check that an edit made through editModel() from the other view is what the editor then shows. It should also check that textFont() matches the font the editor actually draws with.